The hero does nothing with what he touches: the interaction scan is an empty stub. Doors, sensors, items, the switcher, the goal and robots have no effect when he reaches them. The wanted outcome is that touching these acts as the game rules say. A door stops the handling. Sensors shoot from their side. One action-button press is used by the first thing it acts on. Taken objects leave the game's scene copy. Robots are checked after the background.

Today Game::ScanInteractions takes a position and does nothing. The move resolution already finds the hero's rectangle through a helper in the anonymous namespace, HeroCollider(animator), which throws UnexpectedIndex when the pose's collider is not a rectangle. The scan needs the same rectangle. So I make it a private const member of Game, used by both ResolveMoveSteps and the scan, and keep the rule that the pose must carry a rectangle collider.

I split the work along the rules. ScanInteractions gathers what the hero touches at a position. It handles the background layers first and the foreground robots after. InteractWithBackground walks the background records in the scene's order, because order decides the outcome. A door ends the handling. Sensors go to HitBySensor, whose shot direction comes from the sensor's name. The first record that responds to the action button, such as an item, the switcher or the goal, uses the press up through ActOn. ActOn returns true when handling must stop there. RemoveTouched removes a taken object only from the game's own copy of the scene, so the loaded scene is left unchanged.

Walking into these cases exposes a problem in CollideStep. Suppose a block only touches the corner of the hero's foot. It stops him at the same dx and dy as the tile he stands on, but its slideLength is 0. MinTranslation can then let it replace the stop that has a side to slide along, and a walk that starts on a tile's corner never starts. In that exact tie I keep the existing result. The move-resolution test scene builder moves into a shared support fixture, probably so interaction tests can reuse it. Tests should pin down that a door stops the handling, that one press acts on only one record, that removed items are gone only from the game's copy, and that a walk starting on a tile's corner moves.